The loader fault test declares a one-off byte buffer for the sprite case well before the case table, far from the single case that uses it. That scatters the setup and makes the table harder to read. Each fault case should build its own input where it is listed. The bytes it produces, the expected message and what the test checks must stay the same.

In EveryFaultFailsWithItsMessageAndLeavesThePoolAsItWas, a local `sprite` of type Bytes is filled up front. It holds nodeBlocks() followed by two u32 zeros, a u8 zero and four more u32 zeros. It is only used in the chunk-18 case, which expects "No implementation yet." A reader has to jump from that row back above the Case struct to see what goes into the chunk. I want to build that payload inline in the row, as a temporary Bytes() with the same chained calls, and drop the local. The chaining on userParams suggests the builder methods return a reference. The temporary then lives until the end of the full expression, which is long enough for chunk(18, …). I still need to check that chunk accepts what raw/u32 return on a temporary, and not only a named Bytes.

The resulting byte sequence must be identical, field for field. Otherwise the case could start failing with a different message, or none. The test needs no new assertion. The existing check that the case fails with exactly "No implementation yet." and leaves the pool as it was pins it down. The userParams local stays as it is. I am not folding every helper into the table. Alongside this, the tidying of other tests drops includes, and drops locals after rewriting the lines that used them.